A request whose head passes the check has its route and key checked again when it is handled, and the pairing body limit sits in the host apart from the route table. The head check's findings, including each route's body limit, should carry into handling, which should not redo them unless settings changed.

Today checkHead takes a const HttpRequest head. It finds the route and checks the key so it can send a 401 before the body is read, but it keeps nothing. handle() then calls findIn again and checks the key again. The body limit is a separate hook, ServiceHost::requestBodyLimit, which hard-codes 8 KiB for POST /pair. So the route table and the limit can drift apart. I'll make checkHead take a mutable head and note three things in it: the route, that route's body limit, and the caller. The parser counts the noted limit the way it counts bodyLimit's, so the host-side requestBodyLimit and maxPairBodyBytes can go. The HeadCheck signatures in the parser, the server and the host all change to match.

Reuse needs guards. The noted route only counts when the note's owner is this dispatcher's table; otherwise handle() looks it up again. The caller only counts while Settings::generation() still matches the one it was checked under, because a key written between the head and the handler has to count. Tests should pin down four things. A changed setting makes the key be checked again. A head handled by a different table falls back to a lookup. A pair body over its limit gets a 413 before it is read. A route looked up in handle() behaves the same as a noted one.